The relative-seek override in our in-memory read-only stream buffer is hard to read. A nested conditional mixes a literal zero with a pointer difference, which hides that all three seek directions resolve to an offset from the buffer start. I want it rewritten plainly, with seeking behaviour unchanged.

Right now `seekoff` computes a base offset. It uses 0 for `beg`. For `cur` and `end` it subtracts `eback()` from `gptr()` or `egptr()`. Then it adds `off` and hands the result to `seekpos`. Because of how the conditional operator groups, this is correct. But you only see that by working out precedence, and the `beg` branch has a different shape (an integer) from the other two (a pointer difference). I would rather pick a reference pointer for each direction, with `eback()` for `beg`, `gptr()` for `cur` and `egptr()` otherwise. Then I subtract `eback()` once and add `off`. All three cases become symmetric, and nobody has to reason about precedence. Any direction that is neither `beg` nor `cur` still falls through to the end, as before.

Range checking stays entirely in `seekpos`. It rejects a position below zero or past `egptr() - eback()` by returning -1, so negative offsets and overshoots behave as they do now. A test should seek from each of the three directions, including `cur` after some reads. It should check the resulting positions, and that out-of-range targets fail.